When a host restores a project while the plugin window is open, the preset strip still shows the old preset name, category and favourite star. It only catches up once the window is reopened. The same happens when favourites change on disk. Reading the preset name from the window while a host restores state on another thread is also unguarded. The open window should follow every such change without loading anything or undoing tweaks.

At present the processor keeps currentFactoryPresetIndex, currentPresetIsFactory, currentPresetName and currentPresetCategory as plain members. The getters return them unguarded. setCurrentPresetBookkeeping and setStateInformation write them under the callback lock, but the editor never takes that lock and has no way to know that anything changed. Letting the window read under the callback lock would stall audio. So I am adding a separate CriticalSection that only guards these fields. Writers take the callback lock first and then this one, so the order is always the same and a reader never waits on an audio block. Beside it goes an atomic change counter. It rises on bookkeeping, on a state restore with saved data, on a favourites reload and on a star toggle. The editor can then compare counts each frame cheaply instead of comparing strings.

The favourite id needs the name and its kind read as one pair, so I am building it in a single helper under the lock. On the editor side, each frame checks the count and picks a category. It uses the visible one if it lists the preset, else the preset's own, else "All Pads". A preset in no list, such as a restored generated sound, shows its name as free text. The editor stores the count read before the name, so a change that lands in between still shows on the next frame. INSPIRE and EVOLVE record the count so they do not trigger a redundant refresh. A test should check that the count rises after setStateInformation, and that the editor then shows the restored name without sending a notification or loading a preset.